A status poll that returns while a local edit is still pending puts the old values back on screen until the daemon answers. This affects a screenshot size that is still waiting out its debounce pause, a policy change being sent, and a VM agent change being sent. The UI should keep showing the user's edit until the daemon settles it.

Today refreshStatus applies an answer only if m_mutationRevision equals the revision noted when the request began. raiseMutationRevision runs only when a change begins and after it is answered. So a poll that is requested and answered while an edit is still sleeping through the debounce or awaiting the daemon passes that check and overwrites the optimistic values. I will add a count of edits in flight to AppModel and have refreshStatus apply only when it is zero. A small RAII guard that holds a QPointer to the model increments the count and decrements it on destruction. This covers every co_return path, and it still works if the model is gone by then.

The guard needs some care. commitScreenshotSize must release it before its own refreshStatusIgnoringRevision on failure, or that refresh would be held back too. sendAgentPatch should release it once the daemon answers, so the inside-agent load does not block status. raiseMutationRevision then moves into each branch. A data-driven test should cover all three edits: the poll returns old values at once, the change returns late, and no statusChanged ever shows the old value.